The decoded-instruction cache still goes back to the main loop after every Thumb instruction, so each cached instruction pays a full round trip through the loop. Cached Thumb instructions should instead run straight on to the next cached instruction, within a bounded slice, and stop at the right place when they have to.

Today decode_thumb returns a DecodedOp whose handler is thumb_dispatch[h >> 6], a plain Handler taking (cpu, ctx, word). The cache's DecodedOp::run now has the threaded signature taking the slot pointer and the remaining slice count, and it carries an r15 field. So the Thumb decoder has to hand back a function of that type. I build a second 1024-entry table, alongside thumb_dispatch, where each entry wraps the same decode_line<thumb_decode[I], I & specialised_bits(...)> instantiation in threaded<>. That way the cached path and the plain dispatch run the same instruction bodies. threaded already handles the slice ending (kSliceEnd), sets r15 from the slot, and records x.op and x.left when it stops.

thumb_dispatch itself stays as it is. It is probably still used by the careful step. The new table can stay internal. decode_thumb fills r15 with 0, since the header says r15 is left to the slot. decode_arm needs the same conversion, and I still need to check that. A test should run a chain of cached Thumb instructions and pin down that a slice of zero returns kSliceEnd without running anything. It should also check that a non-continue result leaves x.op at the instruction that stopped, with left reduced by one.